The socket server's tests leave several behaviours unchecked. They don't pin down what peer name is reported for a client, or whether a failed open on a busy port leaves a descriptor behind. They don't cover the error code for a number outside the port range, or whether a client whose data nobody reads still has its close noticed. They also skip what a UDP read returns when nothing is waiting and whether destroying a server drops its clients. Each of these should be covered so that a regression shows up as a failing test.

The server tests already check a lot. An accepted client reports the loopback address and its own port. A second server on a busy port fails with 10048 and ends in ssClosed. Numbers that are not ports end in an Exception. A closed server lets its clients go. Several neighbouring behaviours are unchecked, and some of them probably need fixes in the server code itself. I want each one pinned by a test here, and I need to look at the server side for any that fail.

For the peer name, the expected value cannot be hard-coded, because reverse lookup of 127.0.0.1 depends on the machine. I ask QHostInfo::fromName for 127.0.0.1 and take its hostName. When that is just the address echoed back, meaning nothing resolved it, PeerToName should give an empty string. Otherwise it should give the resolved name. This states the contract "the name as the system resolves it, empty when there is none" without tying the test to a particular hosts file.

For the busy port, the error code and state alone would not catch a socket that is created, fails to bind and is never closed. I count the entries in /proc/self/fd before the failed Open and compare after the catch. This is Linux-only, and QDir's count may include the dot entries. Both samples are taken the same way, so only the difference matters. The directory handle used for listing is closed again before the second count. If the count grows, the open path has to close its socket on the bind failure before it throws.

For invalid ports, I catch ESocketError ahead of the plain Exception branch, since it probably derives from it. When it is a socket error, its Code() must be 10022, "Invalid argument". Other exceptions still only require the value to be -1, so the existing rows keep passing.

Three more cases are about lifetime. First, a raw client sends six bytes that no OnData handler ever takes, then closes. If unread data is left in the socket, the readiness notifier keeps firing on it and the end of stream may never be seen. So I require exactly one OnClose and a Clients count back at zero. If this fails, the server needs to read and discard data when nobody takes it. Second, after the UDP "Message too long" refusal, a Read on the local socket with no datagram waiting must return an empty QByteArray and throw nothing. Third, a server that leaves scope while a QTcpSocket is connected must disconnect that client the same way Close does. The client has to reach UnconnectedState, so the destructor probably needs to share the closing path.

These tests only add checks to existing patterns: QTRY_COMPARE for anything asynchronous, rawClient for a client that must not read, and portOf for ephemeral ports. The new cases do not change any existing assertion. Other test files change alongside this one, but they cover unrelated pages, so nothing here depends on them.